A delete-tree helper must never empty a volume root. Today the root-refusal rule is not pinned down for every form a root can take: ".", "..", "\", "/", a UNC share root, a bare "C:", or, on POSIX, drive-like spellings that resolve from the current directory. A path from a mistyped or empty macro must be refused with access denied and nothing removed.

CheckRemovableFolder and DeleteTree should refuse any argument that names a volume root, and the refusal should set kErrorAccessDenied. The tricky forms are the relative ones. "." and ".." both name the root when the current directory is the root, since ".." at a root is the root again. "C:" means the drive's current directory on Windows but is an ordinary folder name on POSIX. I probably need to make sure the check looks at each spelling as a whole instead of only comparing literal strings, and I still need to check whether the UNC share form and "C:\sub\.." are covered today.

For tests, I use CurrentDirGuard and change the current directory to fs::current_path().root_path(). Then each spelling is only passed to CheckRemovableFolder, never to DeleteTree, because a failure there would wipe a real root. Each case must return false and set access denied. A ScratchDir path must still pass, so the check does not refuse everything. On POSIX I add a real "C:" folder holding a "keep" file in a scratch directory and run DeleteTree on "C:", "C:\", "C:/" and "C:\sub\..". Each call must remove 0 items and the file must survive.